The store's tests do not cover the parts most likely to lose data. The crash test only writes database rows, so nothing checks that storyboard images kept as separate files stay consistent with the rows when the editor is killed mid-save. Nothing checks that a second opener of the same store is turned away. Nothing checks behaviour on a full disk. The tests should prove four things. A kill never leaves orphaned or missing image files, or a database that fails SQLite's own checks. A second open is refused with a clear reason. On a full disk, unsaved edits stay in memory, unrelated edits still save, the real system error is reported, and a failed creation says why.

The crash test starts a child editor and kills it at random. The child adds a gear item and a shoot of three plain shots each round, then edits the first item's notes. After each kill, the parent reopens the store and checks three things: the completed saves are present, each shoot has three shots, and there are as many gear items as shoots. It also builds a QSqlQuery that is never used. This exercises only row writes. Storyboards live as files in the container's external folder, and a kill between writing a file and committing its row, or between deleting a row and removing its file, is exactly where corruption would hide.

I want the child to attach incompressible storyboards of varying size to every shot, so writes take varying time and the kill lands in different places. It should also replace an older shot's storyboard every third round and delete the oldest shoot every fifth round once there are more than three. With deletions, the item-count-equals-shoot-count check no longer holds, so I drop it. A restarted child must also continue numbering from the existing item count rather than restarting at 1, so names stay distinct.

After each kill I want one helper that opens the file on a raw SQLite connection and runs the checks. It runs integrity_check and foreign_key_check. It then collects every storyboard name from the shot table and compares that set with the files actually present in the external folder, reporting both orphan files and rows that name a missing file. Each shot must also load a non-empty storyboard. Twelve kills stays the default, with an environment override so a soak tool can run many more.

The store is meant to refuse a second opener. That affects an existing test: changesSaveThemselves currently confirms the autosave by opening a second container on the same file. Once opening is exclusive, that would fail, so the check has to read the gear name through a plain SQLite connection instead. The new test itself covers both cases. A second open within the same process must fail with "already open". So must an open while a child editor process holds the file, which I detect by waiting for its first printed save. After the child is killed, an open has to succeed again, so the lock must not outlive the process.

For a full disk I use RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the test. The limit is the larger of the database and WAL sizes plus 96 KiB, and the storyboard is 256 KiB bigger than that. The image cannot be written, but the small row edits probably still fit. The save must fail, and the error must start with "Could not write a stored file: " and mention "too large", not some generic unknown error. saveFailed must fire once. The context must still have changes and still hold the board in memory. The renamed item must already be on disk, and the external folder must be absent or empty. Whether the store code actually splits the save this way still needs a look.

Once the limit is lifted, a later notes edit should autosave everything including the image, leaving lastError empty, and a reopen must find both. Separately, creating a store under a 2048-byte limit must fail with a non-empty reason rather than a silent null.